When a table-generation dive cannot finish decompressing within 6 hours, the question asked is the generic plan wording that names the dive by number. Table runs should instead name the dive by its depth and bottom time, and mention scrubbers only for closed-circuit runs.

Today MakeDive builds each table dive with a user point at the requested depth and bottom time and returns it. Nothing on the dive changes the 6-hour extension question, so the plan's generic "Unable to decompress Dive %d ..." text is used. That number means little in a table run, where the diver thinks in depth and minutes. CDivePlan now has SetExtensionQuestion, and there are two strings, kMsgSixHourTableQuestionCc and kMsgSixHourTableQuestionOc. I format the one that fits with m_units.Shown(depth), m_units.Unit() and minutes, so the depth shows in the user's units.

To choose between them, I scan every entry of both m_descent and m_ascent for m_closedCircuit. Any closed-circuit switch marks the run as CC, even if the bottom gas is open circuit. A run with no switches counts as open circuit. I still need to check that the code asking the 6-hour question reads GetExtensionQuestion and falls back to the old text when it is empty. A test should cover an OC table, a mixed run that is CC only on ascent, and an imperial-units run to pin down the wording.